For young children, the number series section draws from too small a pool of rows at each difficulty, so a practice session keeps showing the same series again. Harder levels should count a bit further and offer more varied rows. Then sessions rarely repeat, and players with old cached content get the new rows.

Today youngCandidates sets the largest start value to kit::youngMost(pack). Difficulty 4 and 5 add a flat 4, and difficulties 1 to 3 share one range. Each start yields rows of only 3 or 4 shown terms, so the candidate list per difficulty is short and a session cycles through it quickly. I want the reach to grow steadily: add 2 for each difficulty step above 1, capped at 20 so young rows never run into large numbers. I also allow 5 shown terms. A flat bump at every level would still leave difficulties 1 to 3 looking alike, so I prefer the graded one. The existing add filter still drops series whose terms go out of range, so longer rows that overshoot are discarded rather than shown.

Because the output changes for the same seed, I bump version() from 2 to 3 so anything keyed on the generator version gets regenerated. A test should check that each difficulty produces more candidates than before. It should also check that every term respects the add filter's limit.